When the function-picker dialog opens with nothing selected, pressing OK or Return right away returns no function, even though the list shows an entry as current. The dialog should hand back the entry the user sees (the first one, or the last one chosen), while Cancel still returns nothing.

Today showEvent resets m_accepted and gives ListBox1 the focus, but leaves the selection alone. When the dialog opens with no selected item, the list still shows the first row as current. OK or Return then reads an empty selection, so Result() comes back empty. What the user sees and what they get don't match. I fix this in showEvent, where the dialog already prepares itself each time it opens. If selectedItems() is empty and the list has entries, I call setCurrentRow with ClearAndSelect on max(0, currentRow()). That keeps a prior current row (the last choice) and falls back to row 0 when currentRow() is -1. An empty list is left alone. I use std::max, so the file needs the algorithm header. I don't special-case Result().

In the tests, the "nothing selected" OK row now expects "ABS", which is the first entry. I add a Return keypress on ListBox1 that also expects "ABS", and a Cancel case that still expects an empty string.